The run folder code keeps its state in process-wide globals: the narrow path, the wide path and the lock file handle. Every test that touches the run folder, including the clean-up and library search tests, has to release it first to clear whatever an earlier test left behind. Nothing can hold two run folders side by side or pass one explicitly to the code that uses it. I want the run folder state owned by the caller and handed to each operation, so tests start from a clean state of their own. Existing behaviour must not change.

Today the run folder lives in three globals: RunTempFolderPath, RunTempFolderPathW and RunLockFileHandle. GetRunTempFolder(buffer, create) creates the folder on demand when the wide path is still null. CreateRunTempFolder allocates both path blocks with GlobalAlloc and frees them on any failure. ReleaseRunTempFolder returns a bool, and every test that checks it expects it to be true. Because the state is process-wide, each fixture's SetUp calls ReleaseRunTempFolder to wipe earlier state and TearDown calls it again. The assertions read the globals directly.

The hidden coupling is the real problem. The clean-up code and the library search both reach into the same globals, so a test for one depends on what another test did, and the lifetime of the folder is invisible at the call sites. I will gather the three values into a record, give it an explicit start routine that sets both paths to null and the handle to INVALID_HANDLE_VALUE, and make GetRunTempFolder (both overloads), CreateRunTempFolder and ReleaseRunTempFolder take a pointer to it. I could keep the globals and add a reset function, but that leaves the coupling in place, and the library search functions (LoadRuntimeLibraryWith, LoadPlayerLibraryWith) and CleanUpAfterRun would still reach for shared state instead of taking it as an argument.

In the record, the narrow path keeps the name RunTempFolderPath, so the assertions barely change. The wide path becomes widePath and the handle becomes lockFile. The lazy-create check for both getters goes into one small helper: it succeeds when the wide path is already set, or when create is true and creation succeeds. The narrow getter still also needs the narrow path to be non-null before it copies. In every case the tests check, the release is expected to return true, so it becomes void, and the tests call it instead of asserting on it. These declarations belong in an internal header that tests include, since the tests read fields that callers outside the module should not rely on.

The edge cases must stay as they are. A query without a folder returns false, leaves the buffer untouched and creates nothing. A second creating call reuses the same path block and the same lock handle. Releasing with no folder, or releasing twice, leaves the record at null and INVALID_HANDLE_VALUE, and the next creation then takes the next odometer name because the released folder is still on disk. A refused creation, or a temporary path too long for the lock file or for GetTempPathW, must leave the record empty, so the failure path has to free both blocks and null them through the record.

Other code moves with this. The clean-up tests now hold a run state that contains the folder record, start it in SetUp and release it in TearDown, and CleanUpAfterRun takes that state. The library search tests keep their own record and pass it into both loaders. The real entry point that owns the run probably needs to create the record and thread it through. That call site still needs a look.

In this test file the fixture gets a RunTempFolder member, SetUp starts it, and TearDown releases it. Create becomes a non-static member so it can pass the record. Each assertion that read a global now reads the matching field. The tests should pin that a fresh record starts with a null path and an invalid handle, that reuse keeps the same block and handle, that release always clears both fields, and that every failure leaves the record empty.